When vlx-channel reports that a channel refused something, the message gives only a terse rendering of the HRESULT. Other vlx tools now explain failures more fully. The channel's refusal lines should say the same fuller thing, so users can act on them without decoding codes themselves.

PrintRefusal writes one line per refusal: the channel number (index + 1), the index, what was refused, and the HRESULT rendered by vlx::HResultText. It then adds a line from the local Meaning table when that knows the code. For E_FAIL, TARVEX_E_ENGINE_PROTOCOL and TARVEX_E_LINK_LIBRARY it also points to the channel host's tarvex.log. The tools that print HRESULT failures are moving to vlx::HResultExplained: the framework recorder, the Tarvex runner and vlx-regsvr. This tool should match them, so the fix is to swap the one call on the refusal line.

I keep Meaning and the log hint. They are specific to this channel, which a shared explainer probably cannot be. I still need to check that HResultExplained's text does not repeat what Meaning prints for the same codes. A test should feed PrintRefusal a code that Meaning knows and one it does not. It should pin down that the first line carries the explained text and the channel and index are unchanged. It should also check that the meaning line and log hint still appear only under their existing conditions.